When the disassembler lists a damaged choice record whose counts claim more texts than the record holds, it still prints question and answer lines. It reads words past the record to do so. A damaged choice should list only the record's words and none of its texts, so that debugging listings stay faithful to the data.

ListChoice takes n from the record, and for a full record takes m as the question count from its last word. It rejects the record only when len < 9 or m > len - 9 - n. That subtraction is unsigned. When n is larger than len - 9, it wraps to a huge value, so almost any m passes. The loop over n + m texts then walks well past the record. Take len 10, n 3 and m 100: the guard lets the record through. I'll compare in 64 bits instead, rejecting when n + m + 9 exceeds len. That expresses the intended bound directly with no wrap. I prefer this to adding more special cases in front of the subtraction.

While I'm here, I'm folding the local StringAt and the checker's own Text copy into one shared TableText helper. It should also refuse negative indices and a tableWord outside the words. The test should build that damaged record and assert that the listing contains neither "question" nor "answer".